Four loaders (stock file, lake model, sound, texture) each repeat the same steps to read a game file: resolve the game path, handle a path that leaves the game folder, read with a size limit, and report the failure. Two readers also repeat the code that turns bytes into a FILE* stream. These copies can drift apart. One shared way to do each job is wanted, so that messages and edge cases stay the same everywhere.

Today each caller calls ResolveGamePath itself. It treats an empty result as "its name leaves the game folder" by filling the `why` string in advance, then calls ReadRegularFile. The sound and texture loaders also have to choose which name to report: the resolved path, or the raw game path when resolving failed. Separately, the stock file and save file readers each open a stream with fmemopen. Each falls back to /dev/null for an empty buffer, because fmemopen will not take an empty buffer. I'll put a game-path reader next to ReadRegularFile that does the resolving and produces the "leaves the game folder" failure through the existing Fail path, so `out` is cleared there too. It will have an optional out-parameter holding the name to report, so callers stop choosing it themselves.

I'll add a byte-stream helper in the same header. It needs <cstdio> for FILE. The header comment must say that the vector has to outlive the stream and that the caller closes it with fclose. Callers then drop their includes of system.h. Tests should check three things: a path that leaves the game folder gives FAILED with that message and the raw name; a good path returns the resolved name; an empty buffer still yields a stream that reads EOF.